The program's language setting (1 for Simplified Chinese, 2 for Traditional Chinese, anything else English) should map to one Qt locale, used wherever Qt needs a locale, not only when loading Qt's translations. That keeps Qt's own dialogs and texts matching the chosen language.

Today `LoadQtTranslations` builds its locale inline. It uses Chinese with China for language 1 and Chinese with Taiwan for language 2. For any other value it returns true before building a locale at all, so English has no locale anywhere. Other places that want the UI's locale, such as Qt's dialogs, would have to repeat that ternary and invent an English default. I would rather have one mapping in the `modQtTexts` namespace: 1 gives zh_CN, 2 gives zh_TW, and everything else, including unknown values, gives en_US.

`LoadQtTranslations` keeps its early return for non-Chinese languages and its load of the "qtbase" translator from Qt's translations path, and it just asks the mapping for the locale. Callers elsewhere probably still need a look to adopt it. A test should pin the three mappings, including that an out-of-range value falls to English (United States).